The short-number reader loads three full 8-byte words from the text, 24 bytes in all, and its comment says so. A number of at most 15 digits with a point and one ending byte fits in 17 bytes, so most of the last load is wasted. It should read only the bytes it needs and still parse exactly the same numbers.

`read_Short_Number` loads `first` and `second` through `text_Word`, plus a third word at `start + 16`. The third word is only used in `third << 56`, so only its lowest byte survives: the byte that slides into the top of `second` once the decimal point is removed. Fifteen digits, a point and one ending byte make 17 bytes from `start`, so the comment's "24 bytes" is wrong and the other seven bytes of that load do nothing. I'll fetch the single byte at `start + 16` instead. If `start + 16` is past the end of the text, I'll use 0. I cast through unsigned char so a high byte does not sign-extend before the shift. I'll also fix the comment to say 17.

Using 0 past the end matches the current behaviour only if `text_Word` fills zeros past the end, which I need to confirm. A leading minus moves `start` to 1, and that is handled because the index is taken from `start`. Tests should cover a 15-digit number with a point that ends exactly at the end of the text. They should also cover one followed by another byte at `start + 16`, with and without a minus sign. Sixteen digits should still be rejected.